When the user agrees to save before another command, the case is written by code separate from Save and Save As. The two paths can drift apart, so this save may record or track the file differently. It should behave exactly like Save As. The case-file helper that lists excluded records also looks unused and should go.

Today TDocCommands::BeforeNOSA asks for a name if it needs one. It then runs WriteChecked under Guard, and on success it calls w_.SetCurrentFile, AfterNOSA(true) and Track itself. SaveAs already covers "write once the name is known", which is the job described in its header comment, so BeforeNOSA keeps a second copy of that sequence. Any fix to SaveAs, for example how it marks the file as the case's own or how it reports failure, would skip this path. I'll have BeforeNOSA return SaveAs(file) and widen the SaveAs comment to name the save before another command as one of its callers.

One thing to check is that SaveAs runs the same steps, especially AfterNOSA(true), and returns false both on a cancelled WriteChecked and on a write error caught by Guard. Otherwise the other command could go ahead wrongly. CaseExcludedNames is probably dead. I'll confirm it has no callers before removing it and its declaration. A test should check that cancelling or failing this save stops the command and leaves the current file unchanged, and that a successful save tracks the new file.